The opening sequence and the ending screens draw nothing today, so the screen just stays black at those points. The opening and each ending should show their proper pictures, painted like the other screens, so a player actually sees the story frames.

Right now the stub file gives Opening_Step and Ending_Screen_Draw(uint8_t) empty bodies, as it does for the other front-end draws, and its comment says the screen stays black. The sheet registry is built in AllSheets from AddShellSheets, AddFrontEndSheets, AddMapSheets and AddMenuSheets, and every visual is an Element with a Kind that PaintElement draws. None of the existing kinds, such as MarkPlate, LabelBox or EffectStrip, describes a whole full-screen picture, so the story frames have no place in the pipeline.

I'll add a Scene kind whose parameter a selects which scene to draw, plus an AddStorySheets registration and a PaintScene painter in their own sheets_story.cpp. That keeps the picture code out of paint.cpp, and PaintElement probably just dispatches Scene to it. I'd rather not split each picture into generic elements, since these are one-off artworks. The two empty stubs come out so the real functions replace them. A test should check that each scene id paints something other than black, and that an unknown id does not crash.